The main window is assembled inside main(), so every test builds a bare window and re-wires termination handling and the application-wide event filter itself, or goes without. Tests should get exactly the window a real run gets. Start-up should also fall back to a usable display platform when needed.

Today main() puts TForm1 on the stack and does all the wiring inline. It installs a Termination handler that calls requestClose, installs the form as an application event filter, and registers saveAnswersAtExit through Termination::atExit. Only then does it call createWindows and show. Tests make a TForm1 and call createWindows directly. Several of them patch in an onTermination lambda and installEventFilter by hand, and the rest get a window without those filters. I'll move the whole assembly into one Startup factory that returns a unique_ptr. main() then only shows the window, runs exec, clears atExit, and returns exitCode when exec returned 0. The order matters: atExit is cleared while the form still lives, and it is destroyed only at scope end. The hand-wired termination blocks in the tests can then go.

The display-platform fallback has to run before QApplication is constructed, because the platform is probably fixed at that point. Tests should pin down that a termination signal still saves the log with no extra wiring, and that Enter and key filtering behave as in a real run.